Stroking a long path with a very short dash pattern (for example, sub-pixel dashes on a huge line) cuts it into millions of dashes. Rendering then stalls and memory use balloons, yet no pixel could show the dashes apart. Such lines should render promptly, drawn as a solid stroke.

At present dash_lines walks every segment of the flattened polyline and emits one piece per dash entry. The only early exit is an empty line_dash, so the work grows with the path length divided by the pattern length. A tiny pattern on a long path therefore yields an enormous scratch buffer and stroke work. The path length has to be measured in user space, because the dash pattern is defined there. So before swapping lines into scratch, I sum the length of each subpath segment after mapping its points back through inverse, then compare path_length / total against a fixed limit of 100000 repetitions.

If the ratio is over the limit, I return early and leave lines untouched, so the stroke comes out solid. Degenerate patterns whose total is not positive probably need checking to confirm they are rejected earlier in the function. A test should stroke a long line with a microscopic dash pattern, confirm it finishes, and compare coverage against the solid stroke, for example with the total_alpha helper.